Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, an include sits out of alphabetical order, and a few initializer lists and template declarations are wrapped differently from what the formatter produces. Running the formatter over these files shows a diff, so any formatting check on them fails and real edits get mixed up with whitespace noise. The wanted outcome is that these files come out of clang-format unchanged, with no change at all to what the tests and benchmarks do or check.

This file is a test source for cut-scene and hint scripts. A few of its lines are wider than the formatter allows. One is the EXPECT_TRUE call that loads "interface>mapscreen_cutscenewindow.xml" into the panel. Others are the range-for over fs::directory_iterator for each region's sequences folder, the temp path built from ::getpid() in FindsEachKindOfFault, the WriteBitmapPng path for jungle hint pages, and the string that joins the Y/R/B key flags. The include block also puts <unistd.h> before <string>, which breaks alphabetical order. None of this changes behaviour. It only shows up as noise when clang-format runs over the file.

The simplest fix, and the one most likely to stay put, is to run clang-format with the project's configuration and keep its output exactly. Hand-wrapping each line my own way would probably leave lines the tool still rewrites. Changing the style file to allow longer lines would hide the issue across the whole project, which is not what's wanted.

I have to be careful that only whitespace and include order change. Swapping <unistd.h> and <string> is harmless, since neither header depends on the other. The rewrapped expressions keep the same operands in the same order. The .string() call that moves to a continuation line still applies to the whole parenthesised path. The sets += line keeps the same chain of concatenations. I shouldn't let any rewrap hide a changed parenthesis. Reading each rewrapped statement next to its old form settles that.

The same pass also covers the other files in this batch. The map screen layout tests get include order, the kMapLayouts initializer, a FindAs template folded onto one line, and several wrapped loops. The page layout table has its trailing-comment alignment and initializer lists put one element per line. Two benchmarks build their temp paths with ::getpid(). Other files may also need the formatter, so it's worth running it over the whole test and benchmark tree rather than only the files I know about.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and pass just as before, and that running clang-format again over these files produces no further diff. If the project has a format check in CI, it should pass on these files afterwards.